When a panel refuses to open, for example the sponsors screen without a car, every other open panel has already been closed. The league table vanishes behind the refusal message. A refused panel should leave the open panels as they were. A panel that opens over another, like the world map over the class races, should keep that one open beneath it. The intro also needs a way to be requested again.

Today Shell::show calls closePanels(id) first for a panel and only then asks s->open() whether it may open. The comment there assumes a menu click closes the others before the new screen checks its conditions. That ordering is the cause. When open() returns false, for instance the sponsors' "Osta ensin auto..", the league table has already been hidden, and nothing brings it back. I move closePanels after a successful open(), so a refusal returns false with every panel untouched. Keeping the hide-first order and re-showing afterwards would be worse, because it would need to remember which panels were visible.

Some panels open over another panel. The screen table gains an opensOver field, set on the world map to classRaces, so closePanels takes an optional second id to spare. It defaults to nullopt so other callers are unaffected. Separately, startIntro emits a new introAsked signal. Tests should pin down three things: a refused panel leaves the table and the hub visible, a panel that does open still closes the others, and the intro command emits introAsked without quitting.